The comment above kMaxNodes has grown long and no longer explains the limit of 4,000 circles. It lists many dealing timings and old screen-draw measurements. Dealing is no longer what sets the cap, so the comment should say what does set it: how fast the largest saved board loads. The shorter comment should keep the key measurements and where they come from.

Today the comment on kMaxNodes says the cap keeps every dealt level and saved board ready within a second. It then lists dealing times from 1,000 up to 100,000 circles, some from scripted draws. It adds a screen-drawing figure taken when dealing alone took 0.35 s, and only at the end mentions that the largest file loads in 16 ms. The real reason for 4,000 is buried. The drawing number is also dated, because it was measured under older dealing costs. I want the comment to lead with the load bound. The largest file saved at this cap is 500,720 bytes and is read, checked and rebuilt in 16 ms per bench/load_panel_bench.cpp.

After that, one sentence can note that dealing no longer bounds it. I keep only the 1,000, 4,000 and 8,000 figures from bench/generator_bench.cpp, with the machine named. I drop the scripted 10,000 to 100,000 figures and the draw timing rather than restating them, since they don't bear on 4,000. The constant stays 4000, so behaviour is unchanged and no test changes. I should probably check that the 500,720-byte figure matches what the load bench reports.